The movie preview window's widgets have placeholder names: StaticText1 through StaticText3, MoviePlayer1, PushButton1 and PushButton2, with handlers PushButton1_Action and PushButton2_Action. Nothing in these names says which one is Close, which is Movie Options, or which label is which. The header needs comments just to tell the buttons apart. Tests then reach for w.PushButton1 and have to be read against the constructor to follow. The members, and the handlers tied to them, should have names that say what each widget is. Behaviour, layout and captions stay exactly the same.

Right now the MovPreview constructor builds three caption labels through the local label lambda. StaticText1 holds "Height :", StaticText2 holds "Width :" and StaticText3 holds "in pixels". Next to them sit HeightText and WidthText for the values, a fw::MovieView in MoviePlayer1, and two buttons: PushButton1 ("Close") and PushButton2 ("Movie Options"). Each button connects to a lambda that calls PushButton1_Action or PushButton2_Action. The first closes the window and the second calls MovPref::showWindow(). openMovie, resizeEvent and closeEvent all refer to these members. The only place the header says which button is which is in comments.

I'm renaming by role. The labels become HeightCaption, WidthCaption and PixelsCaption, which matches the existing HeightText/WidthText pair. The player becomes PreviewPlayer. The buttons become CloseButton and MovieOptionsButton, and their handlers become CloseButton_Action and MovieOptionsButton_Action. Once the names say what the buttons are, the header comments add nothing and can go. I'm keeping the Name_Action handler convention instead of folding the work into the connect lambdas. Other windows such as SaveBeforeWin already use CancelButton_Action in that form, and tests click the buttons rather than calling handlers, so the shape has no reason to change. The placeholder scheme isn't limited to this window. MovPref's PushButton1 and PushButton2 (Save and Cancel), its choice widget's RadioButton1 to RadioButton3, and SaveBeforeWin and DirtyWindow's StaticText2, Canvas1 to Canvas3, Label1 and PushButton1 and 2 get the same treatment in the same pass so the naming stays consistent.

This has to be a pure rename. Every geometry, caption and connection stays as it is. openMovie keeps resizing to size plus 50 by plus 100, filling HeightText and WidthText, and handing the reader to the player. resizeEvent keeps moving the two buttons to height() minus 30 at x 15 and 96. closeEvent still accepts, pauses the player, hides and releases. These members are public, so anything that touches them by name has to move in step, or the build breaks. That means the header declarations and the movie-options tests, which use PushButton1/PushButton2, MoviePlayer1 and the MovPref and choice members. Any other callers still need a search to confirm.

I'm adding no new tests. The existing ones pin the behaviour under the new names, and they're enough. The preview test checks that CloseButton's bottom edge sits at 340 - 30 + 19. It checks that the frame reached through PreviewPlayer is 320x240. It checks that MovieOptionsButton opens MovPref, and that CloseButton closes the preview and leaves preferences visible. The rotated-movie test reads PreviewPlayer's frame size. If they all pass unchanged apart from the names, the rename changed nothing else.